The Firefly input writer prints its real numbers (atom coordinates in the $DATA block, the $STATPT DXMAX and TRMAX values, and the $PDC VDWSCL and VDWINC values) through the ordinary text conversion. That is not the number form the other files we write use, so the same value can look different from file to file, and a coordinate that is negative zero may come out as "-0". Every real number in a Firefly input should be written the way all our other written files write numbers, so inputs are consistent and predictable to compare.

Today firefly_data_text builds each atom line from Text(atom.x(), 15) and the same for y and z. firefly_input builds the DXMAX, TRMAX, VDWSCL and VDWINC lines from Text(o.dxmax) and its siblings. The integer fields (NSTEP, NFREQ, MAXPDC, LAYER, IEMOM) and the element number also go through Text. For integers that is fine. For doubles, Text's formatting is a separate convention from general_number, which the rest of our file writing relies on: significant digits in printf's general form, and never a "-0".

The shared input helpers are getting a small function, input_number(value, digits = 6), that wraps general_number. The NWChem ESP settings, the CP2K cutoff, cell and sphere radii, and the shared atom_lines helper are all switching to it. Firefly should do the same, so every program input agrees. I considered calling general_number directly here and converting its result myself. Going through the shared helper keeps the conversion in one place and keeps the digit default the same everywhere.

I only replace the double-valued fields. Coordinates keep asking for 15 significant digits, which matches what atom_lines documents. The $STATPT and $PDC values use the default of 6. Integer fields stay on Text(int), because there is nothing to gain there and their output should not change. The field layout, the surrounding spaces and the " $END" markers all stay as they are. One thing still needs checking: the general form can switch to exponent notation for very large or very small magnitudes. I believe Firefly reads that in these fields, but I should confirm it for the $STATPT values.

A test should pin down a few things. An atom at exactly -0.0 in some coordinate must be written as "0", not "-0". A coordinate such as 1.5 must be written with significant digits only, with no padding zeros. DXMAX, TRMAX, VDWSCL and VDWINC must print exactly what general_number gives at 6 digits. The rest of the generated input must be unchanged.